The ground benchmarks time the map view only against the whole pre-rendered ground image. The client is moving to a fixed-size ground window that a run keeps and repaints cell by cell as the camera walks, and nothing measures that per-frame cost. I want a benchmark of the window's steady walking cost, readying the window and drawing it each frame while the camera moves. It should also report how many cells get repainted per frame, so a regression in either time or repaint work shows up. The header comment should say what the file now times.

The benchmark file has BM_Memcpy, BM_DrawMapView over the doubled window of the ground image, the all-water animated cells, the wall-dense fringe pass, and BM_PrerenderLayers for the ground pre-render. With the ground now kept as a GroundWindow of one size for every map, and made by make_ground_window, the real per-frame work is readying that window for the camera and copying it out. Nothing here measures that. It is the cost a player pays while walking, so it should sit beside BM_DrawMapView.

I'll build a BenchRun on generated_dungeon(128, 128), make the window once outside the loop, and then each iteration call ready_ground_window and draw_ground_window at the camera. The camera x advances 0.0625 a frame, so it crosses a cell's edge every sixteenth frame, as a player walking right does. It wraps from past 80 back to 40, so the loop never walks off the map. I'll keep y fixed at 50.03125, slightly off a whole cell, so the test doesn't hit only the aligned case. Jumping the camera instead would measure full repaints, which is not the steady cost I want. The wrap back to 40 does cause one larger repaint per cycle, but it is amortised across the cycle. DoNotOptimize on the back buffer plus ClobberMemory keeps the copy from being optimised away.

The window's cells_painted tally is reported through a kAvgIterations counter. That gives cells painted per frame, a little over one column in sixteen frames, which shows whether the reuse actually happens. I'll register the benchmark after BM_DrawMapView. I'll also rewrite the header comment, since the whole ground picture that BM_PrerenderLayers times is no longer painted once per run, now that a run keeps a window. Correctness is not this file's job: the map-view tests already check that the window matches the whole picture along a camera walk.